The benchmark summary judges every target and every growth check by wall-clock time alone. On a shared machine the same work gives a different clock time depending on what else is running, so a target can hold on one run and be missed on the next. The first-paint figure is even worse off: the work happens in a separate window process, so the benchmark cannot see that process's own processor time at all. I want the summary to judge targets and growth by processor time, still print wall time alongside it, and stop failing on run-to-run noise.

Today the summary reporter records one number per run: GetAdjustedRealTime scaled to nanoseconds. It keeps that number per repetition in m_samples and keeps the aggregate median in m_median, and medianNs returns the median. printSummary builds most rows from medianNs and compares the 1x value against the row's target. When two scales run, it also checks the growth from the first scale to the last with growth <= factor. That check is skipped for the "x" and "MiB" units. So every verdict rests on clock time, and clock time is the figure that other processes disturb most.

The plain fix is to record GetAdjustedCPUTime next to the real time. For most benchmarks the work runs in the benchmark process, so that is enough. firstPaint is the exception. It starts a QProcess, waits for it, and sets the iteration time by hand from timestamps the child prints. The parent's processor time there is mostly waiting and tells me nothing. The child has to report its own figure. It will read CLOCK_PROCESS_CPUTIME_ID at the moment of the paint and print it as paintedCpuNs. firstPaint will parse that line, add it up across iterations, and publish it as a cpuMs counter averaged over iterations. In ReportRuns I will prefer that counter when a run has one and fall back to the adjusted processor time when it does not. Then the summary needs no special case for the window.

The median logic is the same for both series, so I will move it into one static helper that takes the map of medians and the map of samples. medianNs and a new medianCpuNs then just pass their own maps. Each row's value function gets a cpu flag. Rows built with per and the load-over-floor ratio pass the flag through to the right median. The memory rows ignore the flag, and they are marked as not timed, so their wall column prints blank. The growth check now skips them by that mark instead of by comparing the unit to "MiB"; the "x" ratio row stays excluded by its unit. The table gains a cpu and a wall column per scale, and targets are judged on the cpu figure. I will widen the label column a little and change "(mean)" to ", mean" in two labels. The label already gets " (unit)" appended, and nested parentheses read badly.

Growth gets a tolerance of a tenth above the factor. The floor benchmark is linear by nature, yet its measured growth can land on either side of the factor from one run to the next. Without the tolerance it would fail the summary at random. I will also print how many times the larger archive's inflated bytes exceed the smaller one's. That ratio comes from a "MiB" counter on load/floor, which I believe that benchmark already sets, but I need to check. The ratio puts the growth figures in context. The local names one and ten now hold the scale names, so the digest comparison has to use different variable names.

Edge cases to watch. If a run errored, it is still skipped before either value is stored. If a name has neither a median nor samples, the helper still returns NAN, for the cpu series as well. Aggregate median runs carry the cpuMs counter too, so the cpu median for firstPaint comes from the counter rather than from the parent's processor time.

A test should check several things. First, a run that has a cpuMs counter yields that value (converted from ms to ns) as its cpu median. Second, a run without the counter falls back to the processor time. Third, targets compare against the cpu column. Fourth, a growth just above the factor but within a tenth still holds. Fifth, memory rows never enter the growth check.